Some lines in the source run past the project's line-length limit or break in ways that differ from the layout the formatter produces. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In TCZFanForm::BuildMenus, the "Results1" item passes a lambda that sets Slot(Common::CZF::ShowResults) to 1 or 0 based on whether Command("Results1") is checked. The lambda sits on a continuation line that is too long, aligned under the open parenthesis. The formatter instead keeps the call head on one line, opens the lambda body there, puts the assignment on its own indented line, and closes with "});". The neighbouring short items already fit on one line and stay as they are. The same kind of drift appears elsewhere, for example long RunIndexDialog calls and designated-initializer calls, and those get reflowed the same way.

I am applying the formatter's layout as-is, not hand-picking breaks, so that a later formatting run leaves the file alone. Nothing semantic changes: the same captures, the same condition, the same menu text and check flag. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.